The About dialog needs a clickable logo and icon. These should work the way link labels already work: a left press and release over the picture counts as a click. Today only the URL label has that click handling, built into itself. The new pictures should share that behaviour instead of copying it.

Right now TUrlLabel derives straight from QLabel. It keeps its own m_pressed flag, overrides mousePressEvent and mouseReleaseEvent, and calls Click() only when the left button was pressed and is released inside rect(). It also declares its own clicked() signal. The About dialog wants its logo and icon to react the same way, and a third copy of that press and release logic would drift. So I'm lifting it into a shared ClickableLabel base. That base has the press and release handlers, the flag and the clicked() signal, plus a virtual mouseClick() that emits clicked() by default. TUrlLabel then derives from it and overrides mouseClick() to call Click(). I chose a virtual hook over connecting clicked() to Click() because any existing listeners on TUrlLabel::clicked probably expect it as a signal. Whether Click() itself still emits clicked() needs a look.

The TUrlLabel constructor and mouseMoveEvent must now call ClickableLabel rather than QLabel. The header drops <QLabel> in favour of the shared header. The click rule has to stay exact: left button only, released inside the label, and the flag reset on every release. A test should press inside and release outside and expect no click. It should also press the right button and release the left and expect no click, and confirm that a normal click on a TUrlLabel still reaches Click().